The store tests simulate a failing read through a test-only hook built into the shared files support, which injects an arbitrary errno. Production code should not carry testing hooks, and the injected errors are not ones a real read would produce. The stores' failing-read tests should trigger a genuine read failure on disk, keep checking that nothing is changed, and leave no stray files behind.

Today each store test (receipts, synced targets, allow windows, remote opens, revisions) opens a `files::ScopedReadFailureForTesting` with a chosen errno such as EIO, EACCES or EMFILE. It then checks that loads come back empty or throw, that saves throw `std::system_error`, and that the file is untouched. That hook lives in production support code, and the errno it reports is whatever the test picks. `files::readIfPresent` already throws when the path is not a regular file, so a real failure is easy to get: put a FIFO where the file was for a scope, and move the original back afterwards. I prefer this to stripping permissions, which probably does nothing when tests run as root.

The failure becomes a testkit RAII guard in `testkit/odd_files.hpp`. Each test wraps its failing calls in a block so the file is back before `before` is compared. Assertions that pinned a specific errno now expect ENOTSUP and check that `what()` names the file. The files test must pin the guard's own behaviour. An atomic write made during the scope replaces the FIFO and must stay afterwards. If nothing was written, the original returns. If the file was absent it stays absent, and the folder holds only "config" and "data" afterwards. Once no test uses the old hook, it can probably come out of `files.hpp`.